Files written in the layouts of an older release cannot be used today. Opening one goes straight through the current layouts, and there is no way to bring such a file up to date. Opening should work on older files without changing them. Users also need an explicit way to upgrade a file in place, with progress reporting, and the file must stay intact if the upgrade is interrupted.

Right now ddr_Root::OpenDdb, and StampName on the named path, build a rom_Transporter directly on the file handle with flag -1. A file stored in an older release's layouts is therefore read as if it used the current ones. Nothing in the root converts it, and the header promises nothing about older layouts. I want two things. First, opening an old file should read a converted copy and leave the file itself alone. The transporter construction moves to rom_OpenTransporter, which can hand back a transporter over an already-open store through the new rom_Transporter(shared_ptr<Store>) constructor. Second, the root gets a public UpgradeDdb(fileName, mode, progress) that rewrites the file in place through rom_UpgradeFile. That function keeps either the original or the complete new file under the name at every moment. I don't hand-roll the rewrite in the root.

UpgradeDdb converts the name with In(), calls RequireRegistrar(), and refuses a file that is already open here. Rewriting under an open transporter would corrupt that session. It returns false when the file is already current, and progress defaults to empty. Tests should cover four things: upgrading an old file converts it and returns true, while a second call returns false. Upgrading an open file is refused. Opening an old file leaves its bytes unchanged. Progress hears of the rows converted.